Compiled script code is tied to the one engine it was compiled for: the tree holds direct pointers to that engine's module-level name entries and keeps references to its named objects. So the same compiled code cannot be run by a second engine, or by a copy of one, without compiling it again, and its lifetime is bound to that engine's tables. Compiled code should be independent of any one engine. Each engine that runs it should supply its own globals and named objects, and behaviour should stay the same, including names that a later AddCode defines.

Today GlobalNode stores a GlobalEntry* and checks entry->kind each time it runs, because a later AddCode can turn an Undefined name into a variable or a procedure. ImplicitNode wraps a GlobalNode and falls back to its local slot while that entry is still Undefined. VariableSlot carries an entry pointer for its Global kind so hot paths can read a module variable without a virtual call. NamedMemberNode holds a Ref<Object> to the named object whose members were added as globals. ArgList's Arg also keeps a GlobalEntry* for by-reference arguments that name a module-level variable. Every one of these reaches straight into one engine's state, and that is why the tree cannot be shared.

My plan is to give each unit its own numbering of the globals it mentions and to store those numbers in the nodes. The running engine then supplies the entries through the frame, as f.global(index). In the compiler, the entry lookups become a numbering step that records, for each name, whether it is a class name and whether it resolves to the global module. Each engine can then bind those numbers to its own entries. I want to keep the runtime check of kind, not freeze a decision at compile time, because the "defined later" semantics depend on it. An Undefined entry still has to raise kVariableUndefined under Option Explicit and kTypeMismatch otherwise. A name that is still Undefined must still make ImplicitNode use its local.

One alternative the code suggests is to keep the pointers and patch them in a cloned tree per engine. That means walking and copying every tree, and it is easy to miss a node kind. Another is a name lookup in a hash map at run time, which would be too slow for the paths VariableSlot exists to speed up. An index into a per-frame array costs one extra load and keeps the branch predictable. For VariableSlot I can reuse the existing slot field for the global number and drop the entry pointer, so the struct does not grow. In ArgList the global becomes an int32 with -1 for "none", and the ArgStep::Global choice tests global >= 0.

Named objects get the same treatment. NamedMemberNode keeps an index into the runtime's memberObjects instead of a Ref, and I add a small node, MemberObjectNode, that yields memberObjects[index] for the object's own name. Both assume memberObjects is populated in the same order the compiler numbered them. That ordering contract needs a look wherever the engine registers named objects.

Beyond this file, the frame must know which unit it is running so that f.global resolves through that unit's table. So calls have to carry the callee's link: ArgList::call, run, enter and enterLarge take a UnitLink and pass it to CallFrame. Any other frame construction, such as event handlers or top-level code, probably needs the same treatment. The compiler's resolve has to hand out a number for implicit bindings instead of an entry. kindNow is needed wherever compilation used to read the entry's current kind directly. Member sites are also collected, probably so they can be relinked later.

Tests should pin down several cases. The same compiled unit should run in two engines with separate module variables and not interfere. A name that is Undefined at compile time should become callable or assignable after a later AddCode, and ImplicitNode should switch from its local to the global at that point. The error numbers for an undefined bare name should hold with and without Option Explicit. By-reference passing of a module variable should still write back. A named module's code should still use the global module's entry only when the module itself does not define the name. Named-object members should still get, let and set correctly.